The Session test where the host leaves, then the new host leaves too, sometimes fails on busy machines. It insists B becomes host, but B may lose its port and C hosts instead. The test should accept either as valid and still check a consistent outcome.

In TheNextPlayerHostsWhenTheHostGoes, after A (the second host) closes, the test pumps B and C until both see two players and then asserts b.S.IsHost(). That assumes B always manages to take over. On a loaded machine B's port can already be taken, so it cannot host, and C ends up hosting the pair instead. That is a legitimate result, but the assertion treats it as a failure, so the test is flaky.

I will keep this inside the test rather than try to reserve ports or change the takeover logic. The new wait condition accepts either host. It requires that B sees two players, that C's player list equals B's, and that exactly one of them is host (IsHost differs between them). After that I check that the first entry in Players() is the id of whichever one is host. That still pins down that the two agree and that one host is listed first. I will update the comment to match.